The benchmark reports a counter named "pick_p50_ms" taken from the greedy timing figures. That name suggests only the pick step is timed, but the figure probably also covers building the model. Anyone reading the results can misjudge where the time goes. The counter name should say what is actually measured.

In `report`, the median of `f.greedyMs` goes out as "pick_p50_ms", two lines above "pick_misses_pct", which comes from `f.greedyMisses`. I believe the timed greedy section includes model construction as well as the pick. I still need to check where `greedyMs` is filled to confirm that. If it does include the model, the counter's name claims less than it measures, and comparisons against the best-solver timings read wrong. Changing the timed region would alter the numbers themselves. Renaming the counter keeps the same data and just labels it honestly, as "model_and_pick_p50_ms".

"pick_misses_pct" stays as it is, because misses concern the pick result, not timing. Any scripts or dashboards that read "pick_p50_ms" will have to follow the rename; I need to search for them. Alongside this, the test helpers gain shared stat-index constants such as kSila, which is unrelated tidying. No test covers counter names, so I'll check the benchmark output by eye.